When a dump directory is configured, dump names that contain slashes end up under nested subdirectories of that directory, which may not exist and scatter the output. Each dump should land as a single flat file directly inside the dump directory. Without a dump directory, behavior stays the same.

Today `CreateDump` picks `dumpFiles_` if it is set and otherwise `files_`. It builds the path as `dumpDirectory_ + "/" + name`, or just `name` when no directory is set, and hands that to `CreateIn` along with the original name. So a dump called something like "pass/stage.txt" becomes a nested path under the dump directory. Whether `CreateIn` or the file system creates intermediate directories probably needs a look. Either way the layout is not the flat folder a user would expect. I flatten the name by turning every '/' into '_' with `std::replace`, which needs `<algorithm>`.

I only flatten when `dumpDirectory_` is set. With no directory, the name goes through unchanged, so existing callers keep their relative paths. The third argument to `CreateIn` stays the original `name`, so anything keyed on the logical name is unaffected. Flattening could merge distinct names, for example "a/b" and "a_b"; I accept that. Backslashes are not handled. A test should check that "x/y" under a dump directory creates "dir/x_y", and that without a directory the path is still "x/y".